With rate control on and no --fps given, a stream never goes above 15 frames per second, even when the rate has a lot to spare and the colours are already at their most. The spare rate is simply wasted on a 30 fps source whose picture is moving. Without --fps, spare rate should be allowed to raise the frame rate up to 30 per second, but never past the source's own cadence. A still picture should not get more frames, because it gains nothing from them. The usage text and the params header should state the new ceiling.

Today steppedInterval asks stepInterval for an interval about a quarter shorter than the scene's, and it passes p.settings.interval as the floor. That floor is the user's --fps, or the default when --fps is absent. So when the colours are already at plannedLimit == colourLimit, spare rate has nothing left to buy. The default interval caps the frames even for a moving 30 fps source. The surveyFramesFirst call in adaptSetting uses the same floor through surveySettings, so its choice between more frames and more colours is also measured against the default cap.

I want a second, lower floor that applies only when --fps is not given. RateSettings gets a spareInterval field, filled with SPARE_INTERVAL (2 display frames per frame, so 30 per second) when fpsGiven is false and 0 otherwise. The planner computes the effective floor as the minimum of that value and settings.interval, so it can never raise the interval. I don't just lower settings.interval, because that would change every scene's starting plan and not only what spare rate may reach.

A still must not climb. heldGap falls back to p.cadence when the held frames are too few to tell, and that fallback would let a still borrow the film's motion cadence. So I split out heldSourceGap, which returns the raw gap or 0 when there is too little to tell. The lower floor applies only when that gap is positive; heldGap keeps its fallback for the cadence cap. Reusing one helper keeps the two checks consistent. stepInterval still bounds the step by the source's gap, so the frames never exceed the source's own cadence. The survey gets the same floor through settings.minInterval, so its measurement matches the step actually taken.

Callers in both rateBegin sites pass the new field. The params header reports 30 per second as the most when rate control is on without --fps, and the usage text says so. The test gives a blank planner spareInterval = SPARE_INTERVAL and maximal colours, then feeds a second of spare rate. On a still, sceneInterval stays 4. With every other display frame new, sceneInterval drops below 4 but stays at or above SPARE_INTERVAL.